The list control ignores LVS_EX_CHECKBOXES. Dialogs that ask for check boxes get a plain list. No box is drawn, clicking where the box should be does nothing, and the space bar does not tick anything. Code that ports from MFC and calls SetCheck/GetCheck on a CListCtrl has no working behaviour behind it. The wanted outcome is a small tick box before each row's icon and label, showing the item's check state. Clicking the box or pressing space on the focused item toggles it. The label sits to the right of the box, so hit-testing and item rectangles still line up.

Today the row painter fills the selection highlight and draws the small image at row.left + 1. Then it draws each column's text, with the first cell taken from LabelRect. LabelRect starts the label just after the image, or at 0 when there is none. The click handler focuses the control and calls choose on the hit item. The key handler maps arrows, paging, Home and End to a new selection and ignores everything else. Nothing looks at the extended style except for full-row select, so a checkbox style has no effect. The check state has nowhere to live except the item's state bits.

I follow the Win32 convention the header now documents. The check lives in LVIS_STATEIMAGEMASK, where state image 1 is an empty box and 2 is a ticked one. A checked(item) helper compares against INDEXTOSTATEIMAGEMASK(2). That way SetCheck and GetCheck can sit on top of the existing SetItemState/GetItemState, with no separate field. Toggling goes through setBits with that mask, so the usual item-changing and item-changed path probably still applies. Then I invalidate the window. I keep a fixed box width, kCheckWidth of 14, behind checkWidth(s), which returns 0 when the style is off. Every offset then adds that width, and nothing changes for lists without the style.

The layout has to shift in step. LabelRect adds checkWidth before the image offset. The image draw adds it to its x. Because the first text cell comes from LabelRect, the label moves on its own. The box is drawn with DrawFrameControl in the leftmost square of the row, inset by one pixel. I draw it after the highlight so selection does not paint over it. I keep it off the image list because no state image list is set up here.

For input, I toggle only when the click's x is less than checkWidth and the message is a plain NM_CLICK. I let choose run first so the clicked row also becomes selected, as in the real control. A click on the label must only select. For keys, VK_SPACE toggles the current item and returns early, leaving the selection as it is. toggleCheck checks both the style and Valid(s, item). A space with no current item, or a click in empty space, does nothing. If the style is off, a click in the left strip also does nothing.

A test should show that turning on LVS_EX_CHECKBOXES moves the LVIR_LABEL rectangle right, and that items start unchecked. SetCheck on one item should leave its neighbours alone. A button-down at a small x on a checked row should clear it, while a click on another row's label selects without checking. Space on the focused item should tick it. The header also needs the style constant, the state-image mask, and the SetCheck/GetCheck declarations with their implementations.